The after-run state test decides which procedures should show the result box from ranges of positions in the procedure enumeration (ProcZScore to ProcAnova, ProcZDistribution to ProcChiSquareDistribution). That ties the test to enum order. It should instead name the procedures that read a column layout, so it states the real rule and stays right as procedures are added or reordered.

Today, in The_after_run_state_follows_the_kind_of_procedure, the test loops over every procedure up to ProcedureCount. It expects the result box whenever the index falls in one of two contiguous enum ranges. The comment gives the real rule: form procedures show their figures in the result box, while the others hide it and offer Save and Copy. The ranges only encode that rule by accident of declaration order. A procedure inserted or moved in the enumeration would be misclassified, and the failure would point at the wrong thing.

I'll list the column-layout procedures explicitly in a std::set: ProcDescriptives, ProcWeightedMean, ProcGoodnessOfFit, ProcCorrelation, ProcOlsRegression, ProcLogisticRegression and ProcFrequencies. The result box is expected for every procedure not in that set. That needs an include of <set>, and the comment changes to say the hidden-box group is the procedures that read a column layout. One edge case is that any new column-layout procedure must be added to the set, or the test will wrongly expect a result box for it. I'd rather have a loud failure there than a silent misclassification. Beyond that, the test still runs each example through a fresh harness as before.